The logger tests reach their shared time fixture through the `testing::` namespace, with `using testing::At;` at the top of each file. That prefix collides with gtest's own `::testing` and fails to compile once the helpers live elsewhere. The backup-name test should use the fixture helpers by their plain names, the same way the other logger tests do.

Right now the backup-name test calls `backupName` with `testing::kTime` and pulls in `At` through `using testing::At;`. Inside `common::runtime::logger`, an unqualified `testing` is easy to confuse with gtest's `::testing`. The shared fixture helpers are probably moving into the logger's own namespace or into an unqualified test-support scope, as they are in the sibling encoder and text-format tests. So the qualified names and the using-declaration have to go. Once they are gone, `kTime` and `At` must resolve unqualified where they are declared. I still need to check that the fixture header this file includes declares them in a scope that is visible here.

The expectations stay exactly as they are: the same three inputs map to the same UTC millisecond stamps, such as "plugin-2024-03-09T14-05-07.004". This is purely a name-resolution cleanup, so the existing assertions already pin the behaviour, and the only real check is that the test builds and still passes.